When a thread waits for the port's input and reads it itself, the reader thread also wakes on every reply, which delays the waiter. If the waiter is busy elsewhere, though, input must not sit in the driver's buffer, where bytes can be lost once it fills. It should be taken off the line anyway and announced when the waiter next turns its loop.

Today ReaderLoop polls the line fd and the stop fd with no timeout. When InputWaited() is true it still wakes on every byte, only to stand back for kStandBackNs, so two threads wake per reply. I want the reader to leave the line alone while a waiter exists. The risk is that a waiter stuck in other work never reads, and the driver's buffer overflows. So the reader should poll only stop_ and a new wake fd, with a short timeout, and then check the line without waiting. SetInputWaiter wakes it at once whenever the waiter comes or goes, and so does a failing line, so hangups are still reported promptly. On the port side, TakeInputHere's dispatch step can fail when another thread holds it. Input read here then needs a posted input-due call so it is not stranded, while the waiter callback must not post for reads this thread is doing itself.

The test opens direct input, writes four bytes, and sleeps without turning the event loop. It then expects InQueueHeadBytes() to reach 4 while nothing has been announced. After that, receive(4) should deliver "busy" on the GUI thread.